When the graphics quality changes at runtime, stale effects are reloaded, but the reload throws away the old effect object and makes a new one. Anything that kept the old effect pointer is left holding a released object. If the new quality's shader file fails to compile, the entry is emptied and nothing renders with that effect. Separately, an effect name without ".fx" ignores the quality setting and always reads the base file. The wanted outcome is that a reloaded effect keeps its pointer. A failed compile should keep the previous working effect and record the error. Quality should apply to every effect name.

Right now `Reload` passes the stored slot to `Create`. `Create` releases whatever is in the slot, nulls it, and calls `D3DXCreateEffectFromFileA`, so a reload always produces a new `ID3DXEffect*`. If that fails, `Reload` sets the entry to null and returns null without setting the loaded flag, so the entry stays stale. Any holder that cached the pointer now points at a released object. Fixing every holder to re-ask the cache each frame would touch too many call sites, and a failure would still leave them with nothing. It is better to keep the object and replace what it contains.

So I'll add `D3DX9_RecompileEffectFromFile` to our d3dx layer. It loads the file into a scratch `Effect`, and only on success swaps its compiled contents into the target. The scratch object then carries the old contents away and is released with them. It refuses to work on an effect that is mid-draw, which keeps the old contents, and it fills an error buffer when the load fails. In `Reload` I'll call it with the path from `VariantName`. I'll copy the error text into `lastError` only on a failure that produced a buffer, release the buffer either way, and then mark the entry loaded. A bad file therefore leaves the old effect in use and counts as loaded, instead of retrying every time. The quality-dependent flag choice moves into a static `CompileFlags` so that `Create` and the recompile agree. Parameter values start afresh after a swap, and the current technique is kept by name where it still exists. The header comments need updating to say this.

While I'm here, `VariantName` returns a name without ".fx" unchanged. It should append "_low" or "_minimum" just as it does before ".fx". Tests should pin down these points. The pointer must be identical after a reload. A broken file must keep the old effect and set `LastError`. A reload attempted mid-draw must leave the effect untouched. `VariantName` must add the suffix to names without an extension.